Each dialog box wires up its own state in its own way: a file-level working copy, per-call heap allocation, pending globals, or a stored pointer. The settings dialog keeps its working copy in a file-scope smart pointer. Every dialog should get its state the same way, so the code is easier to follow and harder to get wrong.

Today the settings dialog keeps a file-scope `std::unique_ptr<CSettingsDialog> Copy`, described as made at the first opening. `SettingsDialogProc` hands that pointer to `EditCopyProc`, and `ShowSettingsDialog` calls `DialogBoxParamA` with a zero parameter, so the procedure never gets its state from the window. The options dialog mirrors this exactly. Other dialogs use their own schemes: a reinterpret_cast of `DWLP_USER`, new and delete in `WM_INITDIALOG`/`WM_DESTROY`, or pending globals. I am moving every dialog onto one shared way to launch it and look up its state. For settings, the working copy becomes a function-local static in `ShowSettingsDialog` that lives for the whole run. It is passed to the shared launcher, and `EditCopyProc<CSettingsDialog>` fetches it from the dialog.

`EditCopyProc` probably has to change signature to match, and that needs a look, since the options dialog uses it too. The working copy must still survive between openings, so edits persist for the run, and the static keeps that. The `<memory>` include becomes unused. A test should check that a second opening shows the first opening's values, and that cancel still leaves the live settings untouched.